Every statement our OleDB layer sends today carries its values as literals in the SQL text: key lookups, inserts, updates and condition-driven iterations alike. Each distinct value therefore produces a distinct statement text, so the database cannot reuse a prepared plan and has to parse every statement afresh. Lookups and saves should send values as bound parameters instead, so there is one text per statement shape. Values that cannot be bound should still work through literals. Error contexts should keep showing the statement together with its values.

Right now the class builds SQL by pasting in ValueLiteral output. A key lookup becomes a where clause full of quoted texts and numbers, and the object's vSave writes literals into both its insert and update statements. The iterator executes a plain text command. Because the values live inside the text, every row touched yields a new statement. I want an override of vGetObject(prmIndex, prmFields) that selects through a condition with '?' markers. Alongside it I need a ValueParameter that turns a value into a com::Variant matching exactly what its literal would have stored, and a BoundConditionFromKey that assembles the condition and the parameter list. I add a using declaration so the other vGetObject overloads stay visible.

The awkward cases come from matching literal semantics. Null, Undefined and the "no date" DateTime have to select with " is Null", because "= ?" bound to Null matches nothing. A date becomes a VT_DATE only if the session kind is a real provider and OleDateFromSeconds succeeds. Otherwise ValueParameter returns false, and the caller has to fall back to the literal form. vSave handles this by looping once bound and once literal. A non-integer number is kept as an integer where it is a plain number without a point and it fits, and as a float otherwise. Anything else becomes text, the same way the literal path decides.

The iterator needs a parameter vector. It executes with params when there are any. Errors should show the statement through a static ShownStatement as "<statement> with values (...)". Tests should check the Null key selects, the out-of-range date fallback, integer versus float binding, and the error text format.